Today a file whose content matches no known signature is decoded as whatever format its extension names. Some decoders read past a wrong signature: an old GIF88a header, a WebP bitstream without its RIFF container, a cursor, and probably others. So a file merely named .gif can be decoded as a GIF it is not. Such files should be refused with a message naming the missing signature. TGA has no signature and must still be decoded by its name.

decode_image first runs detect_format on the head of the bytes. If that finds nothing, it falls back to the extension hint and hands the whole file to decode_as for that format. The hint was meant for TGA, the one format with no signature. For every other format, a missing signature means the file is not what its name says. Several decoders do not check as strictly as detect_format does, so they read on anyway. I could tighten each decoder, but that means many codecs and some are outside my control. One check in decode_image covers them all.

So when nothing is detected and there is no hint, I keep the existing error. When nothing is detected and the hint is not Tga, I fail with "the file does not start with the <display name> signature", using format_display_name. Otherwise the format is whichever was detected, or Tga. The header comments for decode_image and the decoders should say this. Tests should alter each fixture's signature so detection fails, and check that decoding is refused with "signature" in the error. They should also cover the decodeFailed message for a whole file.